Circuits that reach beyond the fixed world area cannot be worked with in the track view. The canvas size depends only on the zoom level, so any part of a long circuit that lies past the world's edge falls off the canvas: "Zoom Best" cannot frame the whole track, and scrolling cannot reach the far end. The canvas should grow to cover the whole laid-out circuit, with a margin past its end, and go back to the usual size when the circuit fits inside the world again. The view should not jump while this happens.

At present `ApplyExtent` sets `m_extent` from `quill::ScrollExtentFor(m_zoom)` alone. Every conversion between world and client space has the same fixed size built in: `WorldAtClient` in `WorldAt`, `ScrollShowing` in `ZoomKeepingWorld`, and `FitBounds` in `OnZoomBest`. The canvas is always the world's nominal half extent scaled by the zoom, whatever the document holds. A straight running out to 1000 units therefore lies partly outside the canvas. Scrolling cannot show it, and fitting its bounds is clamped to a canvas that is too small. I could simply raise the world constant, but every ordinary circuit would then get a huge scroll range. So I will work out the canvas half extent from the layout, with `quill::CanvasHalfExtent(Layout())`, and pass it to each of those helpers. Their signatures in quill need the extra parameter, and each call site in the view has to pass it.

I will cache the value in a new member, `m_halfExtent`, which defaults to `quill::kWorldHalfExtent`. `ApplyExtent` refreshes it, so the conversions between calls all use the same canvas. `OnZoomBest` runs before `ApplyExtent` has caught up with the new layout, so it has to ask `CanvasHalfExtent` directly. The tricky case is in `paintEvent`. There the document may have changed since the last extent was applied, and the check now compares against the extent for the current layout. When the check fires, the circuit has grown past the canvas or shrunk back. Just calling `ApplyExtent` would move the scroll origin under the user. So I will read the world point at the viewport centre with `WorldAt` first, while `m_halfExtent` still describes the old canvas. Then I apply the new extent and scroll with `ScrollShowing` so that the same point sits at the centre again.

The test should build a straight from (0, 0) to (1000, 0). "Zoom Best" must then show both ends. At zoom one the scroll extent must be at least 2 × 1000, and scrolling fully right must show the far end with some margin before the edge. Cutting the circuit back to one short sector must bring the extent back to 512.